Every caller that builds a rename run spells out the raw job struct by hand. Some callers decode byte paths and some pass UTF-16 paths. Some write a trailing false and some leave it out. Building a run from plain byte paths should be one uniform call, so tests and tools cannot drift apart in how they fill a job.

In this test, each rename job is written as a brace-initialised RenameJob. It takes DecodeFileName of the old byte path, an empty middle field, and dir.U16Path of the new name. Other callers use U16Path for both paths or DecodeFileName for both, and some add an explicit false as a fourth field. The knowledge of how to turn two byte paths into a job is repeated at every call site, and it has already drifted in form. I want a small container type, RenameJobs, that offers Add(from, to) on byte paths and does the decoding itself. Then this test only needs dir.Path(...) for the target. The loop's rows.Add for the check, and its own DecodeFileName for the row name, stay as they are.

Other users need updating too. VolumeFolder::Rename, the benchmark's EngineRun (which also calls Reserve), the History fixture, and the property and suite helpers JobsOf, Jobs and RunOn currently take std::vector<RenameJob>. The type has to support size(), copying (the suite keeps `asked` as a copy), and whatever the run engine iterates over. Probably the engine's signature has to accept RenameJobs as well, and that still needs a look. This test should still pin down that the row check's counts agree with the run's refusal, both when f5 is taken and when the chain ends on a free name.